The main window and the history window now write and list journal records on a separate thread, so a slow journal server no longer stalls the UI. This test rig reads the journal's store right after the window acts, before the background records have landed. Its assertions then race and may see missing records. The rig should wait for pending records before listing them.

The rig's records() helper lists the journal's store straight away with store().list, reverses the list so the oldest record comes first, and formats each entry. Up to now the window called append on its own thread, so every record was already stored when the test looked. Now frmMain::setJournal attaches a worker through journal::Worker::of, and append hands records off through forwardTo. A record the window just made may still be queued on the worker's thread, so the listing can come up short depending on timing.

I will find the worker as a child of the journal with findChild<journal::Worker*> and call waitForRecords() before listing. I use findChild rather than Worker::of because Worker::of would probably create a worker if none exists yet. A rig whose journal was never given to a window has no worker, and it should keep recording in place. When there is no worker, the wait is simply skipped. Other test helpers that read the store need the same wait, such as the station window test. A test should pin down that a record appended just before records() is always listed.